The cap of four pieces on an in-place string append (s = s & a & b …) is written as a bare 4 in several places. These are the parser's detection, the interpreter's fixed arrays, and the VM's separate constant and runtime check. They can drift apart. I want one limit that every part agrees on by construction.

Today the tree compiler only fills Stmt::appendPieces when the chain has between one and 4 pieces. The interpreter's TryAppend sizes its Variant and VARIANT* arrays as literal 4s. The VM header declares its own kMaxAppendPieces as a uint32_t, and CompileAppend re-checks the size against it. If someone raised one of these and not the others, TryAppend could overrun its arrays, or the VM could silently refuse chains the tree accepts. I'll define the limit once, next to Stmt, as a size_t constant, which needs <cstddef>. The comment on appendPieces will say it never holds more than that.

The parser check then uses the constant. TryAppend sizes its arrays from it. The VM header's copy goes away, and so does CompileAppend's redundant size check, since appendPieces can no longer exceed the limit. While touching the VM, VmOpFor looks like a file-local helper and can move out of its header declaration into the compiler file. A test should pin this down: a four-piece append takes the fast path in both the tree and the VM, and a five-piece chain falls back to a plain assignment with the same result.